When writing a MapInfo file through this C wrapper fails partway, for example because the disk fills up or a file size limit is hit, GDAL prints its messages straight to the terminal. The error text that callers read back gives only GDAL's generic wording and never the operating system's reason for the failure. Callers should get the system's reason in that error text, and GDAL's messages should stop appearing on the terminal.

Right now `RegisterGdal` calls only `GDALAllRegister`, so GDAL's default error handler stays in place and its messages go to stderr. `SetLastError` adds `CPLGetLastErrorMsg()` to the caller's text. For file I/O failures GDAL's message does not say why the write failed, so the `errno` reason never reaches `mitab_c_getlasterrormsg`. I'll install a custom handler with `CPLSetErrorHandler` inside the same `call_once`, so it is set exactly once and before any driver work. Installing it also stops the terminal output. The handler reads `errno` right away, before anything else can change it. When the error number is `CPLE_FileIO` and `errno` is nonzero, it saves `strerror` into a global. I keep only the first reason, because later failures usually follow from the first one, and a later `errno` might be unrelated. I don't try to parse GDAL's text. `errno` is the direct source for things like ENOSPC or EFBIG.

`SetLastError` then appends the saved reason after GDAL's message. The saved reason has to be cleared at the same points as `CPLErrorReset`. `mitab_c_create` gets that here. The other entry points that write or close probably need it too, and I still need to check them. One catch: the handler is process-wide. It replaces stderr output for any other GDAL user in the process. That seems acceptable for this library. A test should fill a small filesystem or set a low RLIMIT_FSIZE, write features, and check that the error text contains the `strerror` string, not only GDAL's message.